OGG streams do nothing today. They never start, and the volume and pan calls on an OGG handle are no-ops. OGG playback needs to work like MP3, so games that stream music can set how loud it is and where it sits. That requires a clear mapping from the engine's volume and pan units to the OGG library's.

The units header already converts the engine's values for other consumers. It clamps stream pans to -5000..5000 and has the MP3 rate factor. It has nothing for OGG. The OGG library takes a loudness level of 0..100 and a pan in whole decibels, while the engine speaks in hundredths of a decibel. Once OGG streams actually start, SetStreamVolume and SetStreamPan need those mappings. Putting them next to the other conversions keeps them in one place and makes them testable.

For volume, I map one level per 50 hundredths, offset so that 0 is full (level 100) and -5000 is level 0. I clamp to 0..100 so anything quieter is silent. For pan, I divide the already clamped pan by 100, giving -50..50. Both round with std::nearbyint, which under the default rounding mode sends halves to the even value. Truncation would skew negative values, and the comments document the halves-to-even choice, which needs <cmath>. Tests should cover -5000 and below mapping to 0, 0 mapping to 100, exact half steps, and pans of ±5000 and ±50.